When a kit or crest picture is imported, the old game archive is saved as a .bak file next to the archive. The restore-backup dialog does not know about that copy, and nothing limits how many copies build up. The old archive should be saved in the database's backups folder, with the usual retention, so that the normal restore can bring it back.

Today CPictureImport::Write calls BIG_putentry, and that leaves the old archive beside itself as .bak. SWritten::backup reports that path. I'll make Write take the CBackupStore and a keep count, and tell BIG_putentry through BigPutOptions to skip its own .bak and call back into us instead. The callback backs the archive up through the store. If the store makes no new copy (made comes back empty), the comment there says that means an identical newest copy already exists. In that case I report that existing copy: the first entry returned by List for the archive's filename. Failing to back up must fail the write, so the archive stays as it was. Paths go through Utf8Path and u8string so that non-ASCII install folders work.

Callers need updating. The team window builds the store from BackupFolder() and passes BackupCount(). The CLI resolves the game paths and uses FolderFor(db) with paths.keep, and its help and output text change wording. Restore has to recognise an archive backup and restore it without touching the database. Tests should check that no .bak appears, that there is exactly one copy in the backups, and that the copy's bytes equal the archive from before the import.